The page control asks its OnChanging handler for permission before switching pages in two places, SetActivePage and SelectNextPage, and each place repeats the same default-allow-then-ask-then-check logic. Keep that permission check in one shared place so the two paths can't drift apart, with no change in behaviour for users or their handlers.

Right now SetActivePage and SelectNextPage each start allowChange at true, call OnChanging(this, page, allowChange) if a handler is assigned, and return early when the handler clears the flag. The two copies match today, but any fix to one (how the default works, what the sender is) would have to be made twice. I'll move this into a small free function in the file's local helper area, next to assignIfChanged and firstFocusableIn. It takes the control by reference and the target page, and returns whether the change may go ahead. A free function keeps the class interface as it is. It still passes the control's address as the sender and the same page pointer, so handlers see the same arguments.

Both callers keep their earlier guards: the null and same-page checks in SetActivePage, and the FindNextPage result check in SelectNextPage. So the helper is only asked about a real change. SelectNextPage still forwards to SetActivePage, which asks again. That repeated call is worth a separate look, but it is not part of this task. Tests should cover three cases: a handler that vetoes leaves the active page unchanged for both calls, a handler that allows lets the switch happen, and having no handler allows the change.